The sink dispatch tests are split more finely than they need to be. The property-access test and the handler-error test each exercise a small, related slice of how `Invoke` reports failure, and each pays for its own fixture. The goal is one test covering both behaviours. It should check that non-method dispatch is refused, that a handler's `EOleSysError` surfaces its own HRESULT, and that any other exception becomes `E_UNEXPECTED` with its message in `EXCEPINFO`. No existing assertion should be lost, so the suite stays compact without weakening its coverage of failure reporting.

Right now the `SinkDispatch` fixture has two separate tests about how `Invoke` fails. `OnlyMethodCallsAreSunk` declares a `com::EXCEPINFO info`. It calls DISPID 1 with `DISPATCH_PROPERTYGET` and checks the outcome. It then confirms that a combined `DISPATCH_METHOD | DISPATCH_PROPERTYGET` call still returns `S_OK`. `HandlerErrorsBecomeFailureCodes` is a separate test. It makes `OnConnected` throw an `EOleSysError` carrying `E_ACCESSDENIED` and expects DISPID 3 to return that code. It then makes `OnHealthUpdate` throw an `EConvertError` and expects `E_UNEXPECTED`, with the message copied into `bstrDescription`.

Both tests are about the same thing: what the sink reports when it refuses or fails a call. I want them to be one test, and I'll name it `OnlyMethodCallsAreSunkAndHandlerErrorsBecomeFailureCodes` so the name still says what is checked. A short comment above it will note that property access and handler errors fail with their own code and describe themselves.

I'll move the handler-error body to the end of the property test instead of the other way round. The property test already declares `info`, so the handler part can reuse that variable and drop its own declaration. This needs care. The property-get call earlier in the test fills `info` too, and the handler call fills it again. If the earlier call allocates BSTRs and never frees them, reuse would overwrite and leak them. Those frees happen in the middle of the test, so I need to confirm that the existing property-get section already releases its `bstrDescription` and `bstrSource` before reuse. The frees at the end only cover the handler call.

Order matters in one other way. The handlers are installed only after the combined-flags call has checked `S_OK`. That call goes to DISPID 1, which is `OnHealthUpdate`, so installing the throwing handler earlier would break that expectation. Both replacement handlers are lambdas assigned to the fixture's `sink`. The fixture is rebuilt for each test, so nothing leaks into `UnknownIdsAndEmptySlots` or later tests.

The merged test has to pin down everything the two old tests did. A property get must be refused while a method call is accepted. An `EOleSysError` from a handler must propagate its HRESULT unchanged. Any other exception must map to `E_UNEXPECTED`, and its text must survive the round-trip through `WideToAnsi(BstrView(...))` as exactly `'x' is not a valid integer value`. The strings must then be freed with `SysFreeString`. This matches the consolidation elsewhere, where the separate new-UTC-day volume test is folded into the existing feed-model quote test as a trailing check.